When the identifier cache is full, every miss evicts the least recently used slot, and that eviction first searches the index by the old slot's key string before the new key can be inserted. The search is redundant, because the slot is already known. Misses on a full cache should cost one key search, not two, and should still allocate nothing.

Today a miss on a full cache takes `tail_`, calls `index_.extract(slots_[i].key)`, unlinks the slot, assigns the new key, repoints the node's key view at it and reinserts. The extract-by-key walks the tree comparing strings to find a node whose slot we already hold. The non-full path uses `emplace` and discards the result. I will keep each slot's map iterator next to its key and value. Extraction then goes by position, with no comparisons. The iterator comes from `emplace(...).first` or from `insert(std::move(node)).position`. I am keeping node reuse rather than erase-and-emplace, so a full cache still allocates nothing.

A `std::map` iterator stays valid while other elements are inserted or erased. Only extracting or erasing its own node invalidates it, and we overwrite it right after the extraction. The reinsert must succeed, which holds as long as this path runs only on a miss. Probably worth confirming, since a failed insert would store a `position` pointing at another slot's node. I'll name the map type once so `Slot` can declare the iterator. Tests should churn well past `kCacheSize` and check that evicted keys miss, live keys return the right values, and the index size stays at the capacity.